The folder scans started from the main window always go to the real file system. That makes the close-during-scan test race a large tree of files, and a scan failure that no folder listing foresees cannot be reproduced at all. Tests should be able to script what folder listing returns, pause it, or make it fail, while the program in normal use still reads real folders.

Form1 builds FileListCommands with only the context, models, view, loader and programFolder. Inside, scanFolder and the drop handler build a FolderScan from just the stop token, so the scan lists real folders. The close-while-scanning test therefore plants 300 nested folders. It hopes the close lands mid-scan and checks that fewer than 300 entries arrived and that no more arrive in the 50 ms after the close. That is timing-dependent. The failed-scan report path cannot be reached from a test at all, because a real file system will not fail in that way.

FolderScan already seems to accept a set of folder calls alongside the stop token. So I will pass a detail::FolderCalls& through Form1 into FileListCommands and store it as a reference member. It defaults to detail::systemFolderCalls(), which keeps production callers unchanged. The parent parameter moves after it, so any caller passing a parent positionally still needs a look. The worker lambdas capture the calls by reference, which probably relies on the owning object outliving the scan. Tests should hold a scripted listing at one folder, wait until exactly 7 entries are in, close, release it, and expect 7 rows. A second test should make a listing throw and check the error box text, the pointer back to the arrow, and the entries kept.